Plugging in or unplugging a joystick while a modal view is on screen goes unnoticed. The game's controller list then stays stale: a new pad never appears, or a removed one lingers. Device arrival and removal should be registered whatever the window currently shows.

Today `ZWindowGL::dispatchEvent` handles `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED` as cases in the main switch, next to `SDL_QUIT` and `SDL_WINDOWEVENT`. That switch sits after the `ZSysMacOSX::isModalViewDisplayed()` branch. That branch probably returns early once it has restored the system pointer, so hot-plug events arriving during a modal view never reach `ZInput::deviceMatchCallback` or `deviceTerminateCallback`. SDL reports each device change only once, so the event cannot simply be picked up later.

I plan to call the two callbacks at the very top of `dispatchEvent`, before the modal check, and drop the two switch cases. This keeps each callback at one call site, so nothing fires twice. After the move, these events fall to `default` in the switch, which does nothing. I would rather not add a branch inside the modal block, because that would split device tracking across two paths. A test should dispatch both event types while a modal view is reported. It should check that each callback runs exactly once with `jdevice.which`, and the same when no modal view is shown.